The five digest kinds (C, E, S, M, H) are described separately in several places: choosing a letter from a hash choice, the hex length for each letter, which SHA-3 size a letter means, and how long a checksum-list record's digest is. Each place has its own switch, and hex text is produced by two different routines. Adding or fixing a kind means editing every one of them and hoping they stay in step. Every layer should take kinds and hex formatting from one shared definition, and the digests, lengths and letters it produces today must not change.

Right now `kind_from_hash_choice` maps each explicit choice to a letter and falls back to 'S' for HASH_AUTO and anything else. `kind_digest_length` maps the letters to 8, 56, 64, 96 and 128 and returns 0 for anything else. The file-digest code has its own `digest_init_for_kind` switch from letter to the SHA-3 initialiser, and the checklist code repeats the letter-to-length table in `RecordDigestUnits`. The facts are the same everywhere, but they are written out four times. Hex output is also split. `digest_to_text` runs `snprintf` with "%02hhX" into the narrow `ascii` buffer and then widens it into `text`, while `crc32c_to_text` uses a nibble loop over a digit string.

The shared core module is getting a kind table (letter, hash choice, SHA-3 bits, digit count, name) with `FindKind` and `KindOfHashChoice`, plus `WriteHexUpper`. I'll make this file a thin consumer of those. `KindOfHashChoice` already defaults unknown choices to 'S', so the old default branch keeps its meaning. `FindKind` returning null gives the old 0 for unknown letters. I'll add `digest_init_kind` here, next to the per-size initialisers, and switch on `sha3_bits`. 'C' has 0 bits and an unknown letter has no entry, so both give -1, the same as the old switch. The file-digest reader then calls it in place of its private copy. I'm keeping the switch on bit sizes rather than storing a function pointer in the table, because the core module is meant to depend on nothing but the standard library.

For `digest_to_text` I'll write `text` directly with `WriteHexUpper` and narrow it into `ascii`, which reverses the old direction and drops `<cstdio>`. Hex digits are plain ASCII, so narrowing loses nothing. If `digest_bytes_of_type` gives 0, `WriteHexUpper` still writes the terminating NUL, so both buffers come out empty as before. The helper writes 2·n+1 units, and the longest case fits within DIGEST_TEXT_CAPACITY of 129. For CRC, I'll split the value into four bytes, most significant first, so the eight digits keep the old order and leading zeros. The checklist code should also move to `FindKind` and to `DuplicateUnits`/`TextUnits` from core, and its own copies should go.

Tests should pin down the letter for every hash choice, including HASH_AUTO and an out-of-range value, both of which give 'S'. They should cover the digit count for each letter and 0 for an unknown unit. `digest_init_kind` should fail for 'C' and for an unknown letter and succeed for E, S, M and H. A CRC with leading zero bytes should still produce exactly eight upper-case digits. A SHA-3 digest's `text` and `ascii` should match each other and match known upper-case vectors.